Loading a document builds its pages through temporary bookkeeping: a staging map that holds the cells while they are checked, and a hash map of expected child lists. That bookkeeping is allocated and then freed on every load, and the freed pieces are left scattered among the cells that stay. Reading large documents again and again in one session (for example, 20 pages of 5,000 cells each) should not leave the heap more broken up each time or make later loads slower than the first. The checks, the refusals and the rebuilt child lists must stay exactly as they are.

Today `CGPage::Load` reads each cell and puts it straight into `staged.m_cells`, a real cell map on a scratch page. It also keeps a `fileOrder` vector of raw pointers, because map insertion order decides the walk order. The duplicate test asks `staged.m_cells.Contains(key)`, and so does the parent test. Expected child lists go into an `std::unordered_map<WORD, std::vector<WORD>>`, with one vector per parent. At the end the cells are put into `m_cells` again and `staged.m_cells.RemoveAll()` gives up ownership. All those map nodes and small vectors are allocated while the cells are, so they sit among them. They are freed right after, and the holes they leave stay between long-lived cells. Each further load of a large document fragments the heap a bit more.

What I want is for the cells to be the only thing allocated per cell that survives the load, and for the scratch state to be a few large, flat blocks. `fileOrder` becomes a vector of `std::unique_ptr<CGCell>`, so it owns the cells until they pass. That also replaces the manual `delete cell` before the bad-index refusal, and any refusal frees what has been read so far. The duplicate and parent-existence tests use a `std::vector<bool>` of `kMaxCellId + 1` entries instead of a map lookup. I considered keeping a lighter map or a sorted id vector with binary search, but a flat bit vector is one allocation, and its lookup is direct.

For the child lists I collect every (parent, child) link into a single vector of pairs and sort it. Then I walk it alongside `byId`, which is already sorted by id, so one cursor gives each cell its expected children. Because the pairs sort by parent and then child, each expected list comes out in ascending child order. That matches what the old code built by visiting `byId` in ascending order, so a stored list that only differs in order is still kept and a wrong one is still rebuilt in id order. The `stored` and `expected` vectors are reused across cells instead of being built fresh each time.

I have to check the bounds carefully. `present[key]` comes after `key > kMaxCellId` in the same short-circuit condition, so an out-of-range key is refused before it is used as an index. In the parent test, `parentId >= cell->m_id` is checked first, so any `parentId` that reaches `present` is below an id that is at most `kMaxCellId`. At the handover I read `cell->m_id` into a local before calling `release()`. Putting both in one call's arguments would leave their order unspecified, and the id could be read through a null pointer.

Since `staged` no longer holds cells, the final `RemoveAll` goes away. The middle of `Load` still needs a look, the part that settles the next id and runs the remaining checks: anything there that consults `staged.m_cells` must now work from `byId`, `fileOrder` or `present`. The `<unordered_map>` include is dropped, and `<memory>` and `<utility>` are needed.

For tests, the existing load tests for bad keys, duplicates, missing or later parents, and child-list repair must behave the same. To pin down the point of the change, I want a benchmark that builds 20 pages of 5,000 cells and stores and loads the document into the same object repeatedly. It should record the first and last cycle times, so that a slowdown across repeated loads shows up.